The temporary cache and persistent cache sources each define an internal helper with the same name, Process(), in the same pellar::cache namespace. When both files are compiled as one unit the build breaks. Both should build together with behaviour unchanged.

Right now this file has an anonymous-namespace helper, Process(). It returns a ProcessInstance<TemporaryCache> labelled "temporary cache", allocated once and never freed. NewTemporaryCache and TemporaryCacheInstance both reach the singleton through it. The persistent cache file has a helper with exactly the same name for ProcessInstance<PersistentCache>. Internal linkage keeps them apart when each file compiles on its own. If the two sources are ever merged into one translation unit, probably through a unity-style build, the two overloads differ only in return type, so the compiler rejects them.

I could wrap each helper in its own nested namespace, or exclude these files from merged builds. Giving each helper a type-specific name is smaller and clearer, so I rename both, here and in the persistent cache file together. Lazy creation, the never-freed static, the label strings and the public functions all stay as they are. Other files in pellar::cache with a generic Process() helper still need a look. The check is a merged build of both sources, plus the existing Make/Get paths behaving as before.